The X11 window class is hard-coded as "kelvara"/"Kelvara". A program built on this platform layer ends up announcing itself to window managers and tools under that fixed name. The class should come from the running program's own description, its name and title, so each program is identified as itself.

Right now SetManagerHints builds its XClassHint from two local char arrays holding "kelvara" and "Kelvara" and passes them to XSetWMProperties. Other parts of the platform are moving away from the product name too: error messages go through rt::Say, and the tape reader now reports "not a recording". The class hint should follow the same pattern and read rt::Program(). I will use its name for res_name and its title for res_class. XClassHint takes non-const char pointers, so I copy both fields into local std::strings and pass &str[0]. That keeps the buffers writable and alive across the XSetWMProperties call, and it avoids a const_cast on the description's own storage.

The header comment on SetManagerHints should say the class is the program's name and title. A test should set a described program, for example "tester"/"Tester". It should then read the class back with XGetClassHint, check both strings, and restore the earlier description so other tests are unaffected.